When a workbook is opened a second time in the same process, for example on a re-read, the test hook that pauses after the file is opened blocks again. Tests that coordinate through the opened-file FIFO then stall or hang. The pause should fire only for the first workbook opened, and later opens should proceed without waiting.

Right now `open_workbook` calls `hold_at_test_fifo("BRIVEX_TEST_OPENED_FIFO")` every time `InputFile::open` succeeds. A test that sets that variable expects one rendezvous: it waits for the process to reach the opened state, does something such as swap or truncate the file, then releases it. If the code opens the workbook again, for instance on a re-read, the hook blocks a second time on a FIFO nobody is driving, and the run hangs. The simplest fix is a function-local static flag. The first open flips it and holds, and every later open skips the hold. The rest of the function, `read_to_end` with `max_total_bytes` and the size refusal, stays as it is.

A plain static bool is not thread-safe. That is probably acceptable for a test-only hook if opens are sequential, but I should check whether workbooks can be opened concurrently. If they can, a `std::atomic<bool>` with exchange would be needed. A test should open the same path twice with the FIFO set, release it once, and check that the second open completes.